The recording progress bar used in the process-runner tests lives only in that test file's anonymous namespace. Other tests that need a progress display that remembers every value and caption cannot reuse it. Make it shared test support so those tests can use one common implementation.

Today the process-runner test defines RecordingBar privately. It implements ProgressDisplay and appends each setValue and setText call to the lists values and texts. Its caption starts as "Processing: a.jpg" because exitCodes checks that a failed tool leaves that caption unchanged. I want the class in the shared test-helper header and source, next to ScriptedPrompts. There it should start with a neutral default caption, "Progress Bar", because a caption tied to one test makes no sense in shared code. The methods that record go in the helper source file, and the header needs to include run/ProgressDisplay.h.

Because the default caption changes, exitCodes has to set "Processing: a.jpg" itself. Calling setText also records that caption in texts, so the test clears texts afterwards and checks only what the runner does. Everything the test pins down stays the same: the runner's return value, the unchanged caption, and an empty values list. I still need to check that this file includes the helper header, and that no other test depended on the old default caption.